Creating COM instances by name reads the registry store again on every call, even when nothing in it has changed. Callers need a cheap way to tell whether a store's keys or values have changed since they last read it. Then they can keep a lookup result and reuse it until the store really changes. A mark taken from one store must never match another store, including a later store built at the same address.

The store already keeps m_keys, but that counts only changes to the key tree. It does not move when a value is set or deleted. It is also per store and starts at 1, so two stores, or a store and the one that replaces it at the same address, can show equal counts. A cache keyed on that number could therefore return stale answers. Instead I'll give every store an atomic version taken from one process-wide counter. The constructor draws one, and a small Changed() helper draws a fresh one after each real mutation. Because every value comes from a single counter, it is never reused by any store.

The version has to move only on success. It moves in CreateKey when a part of the path is actually added (an existing key leaves it alone), after the erase in DeleteKey and DeleteValue, and after SetValue stores the value. Early returns for missing keys or values don't touch it. The version is stored with release and loaded with acquire, so a caller can read it before taking its own lock. Whether loading from a file also needs to move the version still needs a look. The test should walk a new store through create, set, change, delete value and delete key, and check that each step gives an unseen version. Reads and re-creating an existing key must leave it unchanged. A store constructed later must get a version that is new too.